When a survey file is picked from the recent-files menu of the log viewer, the viewer first asks to save or discard the open log. A survey opens in its own window and leaves the log untouched, so the question is needless and should not be asked.

Today ZuletztOeffnen returns early when Beschaeftigt() is true or when GespeichertOderVerworfen() fails. That save-or-discard question is right for logs and multi-point files, which replace or affect what the viewer shows. LadeDatei is now changing to hand a survey to UmfrageOeffnen, which opens it in a separate window, so the log is never replaced. The recent list reaches the same load path, so it needs the same exception. The drop handler gets the same treatment.

I check IstUmfrageDatei(datei) before asking, so the dialog is skipped for surveys only. Beschaeftigt() still blocks everything. The header umfrageweg.h is needed here. A missing file still falls into the existing ZuletztVergessen branch. A test should pin down that a dirty log plus a recent survey entry opens the survey without a prompt. It should also check that a recent log entry still prompts.